When a handle's disk has moved to a new name, the search for it opens every whole disk the catalog lists. One of those opens can stall in the kernel, for example on a loop device whose earlier read has not come back yet. The search then stalls with it. The search should skip disks that plainly are not the handle's disk, telling them apart without opening them, so that an unrelated disk that hangs cannot block recovery.

Today OpenMovedDisk walks catalog.ListWholeDisks() and builds each candidate by adding the slice suffix to the disk name. It opens every one through TakeOpenedNode with catalog.OpenForListing, then keeps the first that IsOwnDisk accepts. The comment there admits that a disk whose open does not answer is not waited for, but the open has to happen before its identity can be checked. An open that hangs in the kernel still holds up the whole search. I want to decide before opening. The catalog can give the node path (NodeOf), and stat on a block device yields its device number. The stored m_identity of a block device starts with that number, a colon, the inode and a space (the comment says "MAJMIN:0 …"). So if the prefix built from blockio::IdentityOf does not match, the candidate is another disk and I skip it. Candidates that survive now go through OpenDeviceForReading with the catalog, which I need to check still covers what TakeOpenedNode did.

There are edge cases. I only stat paths under /dev/, because stat on an image's path could itself hang on its mount. If m_identity is empty, the stat fails, or the node is not a block device, I return false, so the candidate is still opened and checked as before. The header needs the new declaration. A test should attach a loop device and confirm the search still finds the handle's disk. The loop test setup should also retry DescribeAll until the PHOTOS volume appears or kListedWithin runs out, because a read left over from an earlier case can hold up that device number for a while.